The cmap encoding step records a subtable for each encoding but leaves it empty, so a Windows-platform (platform 3) encoding with only one- and two-byte codes produces no usable character map. That step should emit a correct format 4 subtable from the collected code-to-glyph mappings: segments, deltas, range offsets, the binary-search header fields and the closing 0xFFFF segment. Format 4 cannot reach 65536 bytes, so a mapping set that is too large should first give up its private-use codes (U+E000–U+F8FF). If it still does not fit, the user should get a clear length-overflow message.

Right now `endEncoding` sorts nothing new. It marks gaps in `c.mappings` with `kGap` wherever a code does not follow its predecessor by one, which implies the mappings are already in code order by then. It then calls `c.subtables.emplace_back()`, which appends an empty byte vector. Every encoding gets a placeholder, and nothing serialises the mappings. For platform 3 without `kFourByte` set in `c.byteSizes`, the natural target is format 4, so the bytes should be built at this point and pushed in place of the empty vector.

I want a helper that takes the sorted mappings and the language and fills an output buffer. It groups maximal runs where both the code and the glyph id step by one. Each such run is a delta segment, with idDelta equal to gid minus code, stored as int16 so the modular arithmetic works out. Many tiny runs would inflate segCount, and each segment costs eight bytes. So when a run starts immediately after the previous segment's end and the combined run length is under 4, I fold it into that segment. The segment then becomes a "mixed" one that indexes the glyph-id array. When a segment first turns mixed, its own glyphs have to be written out, computed from start to end plus the old delta. Its runLength then drops to 0, so later short runs keep joining as long as each is under 4. Mixed segments write idDelta 0 and an idRangeOffset of 2*(segCount−k) + 2*firstGlyph, which is the distance from that slot in the idRangeOffset array to the segment's first entry in the glyph-id array.

The header follows the spec. searchRange starts at 2 and doubles while twice it stays within segCount*2, which gives 2 times the largest power of two not above segCount. entrySelector counts the doublings, and rangeShift is segCount*2 minus searchRange. The length is 16 + 8*segCount + 2*glyphIds, counting the 14 header bytes, the reserved pad, the four per-segment arrays and the glyph array. The mandatory final segment maps 0xFFFF with delta 1, so it lands on glyph 0.

The length field is 16 bits, so a length of 65536 or more cannot be represented. In that case the helper returns false before touching the output. I could make a hard error straight away, but the private-use area is the least valuable part of a large map. So I erase codes in 0xE000–0xF8FF from `c.mappings` and try again. Only if that also fails do I emit the level-3 message "Length overflow in cmap format 4 subtable - too many segments." and push the still-empty table. The erase changes `c.mappings` itself, and the `kGap` flags were computed before it. Anything later that reads the mappings or those flags will see the reduced set with gap flags from before the erase, so that still needs a look.

Other platforms, and encodings that set `kFourByte`, still get an empty subtable for now, just as before. Writing them is separate work. Big-endian output goes through a small two-byte writer.

Tests should pin several things. A small map should give exact bytes, including the searchRange, entrySelector and rangeShift values, for a segCount that is not a power of two. Adjacent short runs should merge into one mixed segment with correct idRangeOffset and glyph-array contents. A long run should stay a delta segment. A negative delta should wrap correctly. The trailing 0xFFFF segment should always be present. A map that only fits once the private-use codes are dropped should lose exactly those codes. A map that cannot fit even then should produce the overflow message.